Today the port list reaches serial ports only by device path, with entries separated by colons. We want it to name network serial ports too, written rfc2217://HOST:PORT or tcp://HOST:PORT. Bracketed IPv6 hosts should work, and plain paths should mix freely with these addresses. Those addresses contain colons of their own, so the list must keep each address whole and still split the paths around it. When a named port cannot be opened, the user should learn why: the file is missing, it is not a terminal, or the address is malformed. Without that reason, a mistyped entry is hard to find.

The list is cut at every colon today, and empty pieces are dropped. For device paths like /dev/pts/1 that is all it needs. An entry such as tcp://10.0.0.1:4001 would come apart into "tcp", "//10.0.0.1" and "4001", none of which opens. An IPv6 host in brackets would fall into even more pieces. The colon separator has to stay, because existing port lists already use it. Switching to another separator would break them, so I keep the colon and teach the splitter to recognise an entry that starts with a known scheme.

After rfc2217:// or tcp://, the splitter reads a host. If the host starts with "[", it runs to the closing bracket. Then it reads one colon and the port, and the entry ends at the next colon or at the end of the string. The rules for odd input need care. An unclosed bracket, as in rfc2217://[::1, should stay one entry and not split inside the brackets. An address with no port, like tcp://host, stays one entry. A trailing colon after an address is still just an empty entry and is skipped, so a:tcp://h:1: gives "a" and "tcp://h:1". This keeps splitting total: it never rejects anything. Judging whether an address is valid happens when the port is opened.

For that judgement I want a parser of its own that returns the protocol, host and port, or nothing. The port must be decimal digits only and lie between 1 and 65535. A digit string long enough to overflow must be rejected cleanly rather than wrap. The host must not be empty and must not contain a slash. A bare IPv6 host without brackets is refused, because its colons cannot be told apart from the port's. A bracketed host must actually contain a colon, so [host] is refused. Anything after the closing bracket other than ":PORT" fails, and any other scheme, such as telnet://, is not a network address at all.

Something has to write the list back out as well, probably for the command line's --port choice, which reaches it by a join. A join is only honest if splitting its output gives back the same entries. So it refuses a path with a colon in it, an empty entry, and an address like rfc2217://h:1:2 that would split differently. It reports the refusal rather than producing a list that means something else. The command line then tells the user what a port may look like.

Opening a named port should return both the port and a short problem string, so that listing and opening can say why an entry failed. I plan three texts: "does not exist", "not a terminal", and, for a malformed network entry, "not a network address of the form rfc2217://HOST:PORT or tcp://HOST:PORT". The device-list code now counts named ports through the device-choice side and no longer splits the environment itself, so the tests include that header along with the network-address one.

The tests should fix the splitting cases above, including mixed lists and two bracketed addresses in a row. They should check that a join of paths and addresses reads back as itself and that the three unwritable lists are refused. They need a table for the address parser covering each rejected form and the port bounds. Last, they should open /nonexistent/port, /dev/null and tcp://host, expecting a null port and the exact problem text for each.